The sharing benchmarks check that a page's JPEG work costs at most twice a bare JPEG encode of one page image. Today that check means comparing two separate benchmarks, NotebookAsImages and BareJpegEncode. They run at different moments, so load on the machine can shift between them and skew the comparison. We want one benchmark that times a notebook run and the matching bare encodes together and reports their ratio directly. The "at most twice" claim should then be readable from a single number that holds up on a busy machine.

Right now the file has NotebookAsImages, which times a whole notebook shared as images with the zip included. Separately, BareJpegEncode times encoding one page image at kJpegQuality. The header comment says a page's JPEG work should cost at most twice the bare encode, but nothing computes that. Whoever reads the results divides two numbers taken at different times. If the machine is busy during one run and idle during the other, the ratio is noise.

I'll add a benchmark that interleaves the two inside each iteration. It first runs prepareNoteForSharing plus finishRun, then encodes the same page image kPages times. I get that image once, before the loop, by calling preparePageForSharing on the current page and copying the recorder's last imageToShare. Each half is timed with steady_clock and summed into its own duration. From those I report page_ms and bare_ms per page, plus ratio as run over bare. Because the halves alternate within every iteration, any slowdown hits both roughly alike. I could instead use manual timing or two benchmark fixtures, but the ratio really needs one shared time window, so explicit clocks inside one loop is simpler. I take the image outside the timed region so that obtaining it does not count against the bare side.

Edge cases: the encoded bytes must stay live through DoNotOptimize so the encode isn't dropped. The per-page divisor uses iterations times kPages for both halves, so the two are directly comparable. It runs at Arg 1 and 2 like the others, and I'll register it first. The header comment gets a sentence describing it, and chrono needs to be included. The existing benchmarks stay as they are.